When `ravederi lom` builds a list from an EID held on a PostgreSQL server, the output doesn't say which change of the server EID it reflects. There is no way to rebuild a list exactly as it was at an earlier change. Parts that the design leaves out of lists drop out of the list without any notice, and there is no way to list them anyway. Users need to know which server state a list came from and be able to reproduce it later. They also need to see when parts were left out, and to have the option of including them.

Today `makeLom` reads `--eid` as a plain required value and hands it straight to the catalogue and `RunLomJob`. After the run it finishes the progress display and returns on `noParts` or on a failed build. It says nothing about how many parts the job skipped, and nothing about where the EID data came from. For a file EID that is fine. A server EID, though, changes underneath the user: the `eid history` and `eid revert` commands show that the server records numbered changes. So a list built today can't be tied back to a server state, and can't be rebuilt.

For reproducibility I add `--as-of CHANGE`. Rather than threading a new parameter through the catalogue and job, I fold it into the EID name as an `as_of=` query parameter. The server name is already a URL-like `postgresql://…?table=…`, and everything downstream (catalogue, field lookup, the job) just takes the name. This probably depends on the database layer honouring `as_of` when it opens the name, and that still needs a check. A small helper, `asOfName`, rejects non-server names through `db::isServerName` with a usage error. It also rejects an empty or non-digit change value, and it adds the parameter with `?` or `&` depending on whether a query already exists. I apply it right after reading `--eid`, so every later use of `eidFile` sees the historical name. That includes the catalogue and the error text from `fieldNumber`.

The other direction is reporting. I expect `LomJobResult` to carry `eidChange`, negative when the source is a file. When it is non-negative I print "EID change N (rebuild with --as-of N)" to stderr after the progress line is finished. That message goes out even when the run then fails on `noParts`. The writer options also carry the number, where HTML gets an `eid-change` meta tag and XLSX a comments document property. The usage text gains a line explaining that a server EID's list states its change and that `--as-of` rebuilds it.

For left-out parts, `--include-excluded` is a flag copied into `job.includeExcluded`. When the result reports `excluded > 0`, I print a count to stderr with singular or plural wording and point at the flag. This count prints before `progress.finish()`, so I need to make sure it doesn't collide with the terminal progress line; that is worth a look.

Tests should pin down the following. `--as-of` with a file EID fails with the usage error. A non-numeric or empty change fails. A name with an existing query gets `&as_of=`, and one without gets `?as_of=`. The stderr notice appears with the right number only for server EIDs. The excluded-count message uses the right singular or plural and is absent at zero. `--include-excluded` actually brings the parts back into the list.